The trace file (IniShimLogger.txt) always goes to the user's state folder under Orvane/SendError/, even after UtilProfileLoad has set up a per-application data location. Once a product and version are loaded, the trace should go to a Logs/ folder in that application's folder, so each application's logs sit with its own data. Developer release mode should keep writing to LOG/ under the developer data folder.

Right now TraceFolder works out its folder by itself. It returns developerDataDirectory plus "LOG/" when dataDirectoryReleaseMode is on and that directory is known. Otherwise it returns UserStateFolder() plus "/Orvane/SendError/", or empty when the state folder is unknown. The data directory code maps kLogging back to TraceFolder, so the rule really belongs to the data directory side. I move it there as a LoggingFolder function that also checks LoadedDataLocation(). When that location isSet, the folder becomes Logs/ below FlavorIndependentFolder of it. TraceFolder then just calls LoggingFolder. This also means the data directory file no longer includes the logger header. A location learnt from the host should probably not move the trace, and that still needs checking.

One consequence is that the first "UtilProfileLoad Called." line is written before the location exists, so it lands in the old folder, and later lines land in the new one. Tests should pin down four cases: no load, product with version, a "<NA>" version, and release mode winning over a load. Since the loaded location now lives across tests, the shared fixture has to clear it in both SetUp and TearDown.